Centring of a loaded picture in the view needs to be right and checkable. When the picture is smaller than the view, it should sit exactly in the middle, keeping half-pixel offsets rather than rounding them away. When it is larger, it should be cut off equally on both sides. Its outline should lie exactly one pixel outside it all round, and the welcome area should also be centred. This should be verifiable without opening a window.

The placement arithmetic for the picture, its outline and the welcome area is probably done inline where the view paints, which I still need to check. That makes it hard to test, and easy to get wrong with integer halving: a 101×51 picture in a 500×300 view belongs at 199.5, 124.5, and rounding that down shifts it by half a pixel. I want one pure function that takes the view size, the picture size, the welcome size and a flag saying whether the outline should show. It returns a small layout of floating-point rectangles plus that visibility. Because it has no widget dependencies, a unit test can reach it directly. The painting code then needs to call it instead of working out the offsets itself.

The edge cases are odd size differences, which must give .5 offsets, and pictures larger than the view. Those get negative offsets: an 800×500 picture in 500×300 starts at -150, -100, so it is cut off evenly on both sides rather than pinned to the top-left. The outline is always the picture grown by one pixel on each side, so it is 2 wider and 2 taller. The test should pin the exact rectangles for both the small and the large case, the centred welcome rectangle, and that the visibility flag follows what the caller asked for.